Computing object timings (`quarn_object_timings`) costs more than it should in the common case. Timing points are almost always stored in time order, yet checking that still pays for making every time finite. The per-object loop also goes through a general kind lookup even though only sliders, spinners and holds are listed there. I want this path faster on ordinary maps, with identical output: the same end times, the same flags (including `QUARN_TIMING_BAD_SLIDER`), and the same handling of NaN or infinite point times and of unusual sliders.

Today `points_order` decides whether it can skip sorting by comparing `finite_time` of each neighbouring pair. Points are nearly always already in order, so that pass runs on almost every map, and it pays the finite conversion twice per pair. I can put a cheaper check in front of it that compares the raw stored times with `>=`. If that passes and the first time is not NaN, the points are in order after conversion too. That holds as long as `finite_time` keeps order for non-NaN inputs, which it probably does by clamping, but I still need to confirm it. A NaN anywhere past index 0 makes a `>=` comparison false, so the check fails. A NaN at index 0 only fails it when there is a second point, so I test `tp[0].time == tp[0].time` directly, which also covers `n == 1`. With `n == 0` the check returns `nullptr` as before. Whenever the cheap check fails, the existing finite-based check still runs, so any input with NaN takes the old path.

In `quarn_object_timings`, the loop over listed objects switches on `kind_of(o.type)`. Circles never reach this loop, so I can test the type bits directly: the slider bit first, then spinner or hold. This is only correct if `kind_of` gives the slider bit precedence over spinner and hold when several are set. I need to check that against `kind_of` before relying on it. The `none` case becomes the path where neither test matches, which does nothing, as before. The `break` for a bad slider index becomes `continue`. Nothing follows the switch in the loop body, so the effect is the same.

Alongside this, `advance` on the timing run gets marked `[[gnu::noinline]]`. When it was inlined into the object loop, the loop saved and restored more registers around each run. Keeping it out of line stops that cost from landing on this loop.

Tests should cover several cases. Sorted points that include infinities should give no permutation. A single NaN point and a NaN first point among several should both give the old result. A NaN later in the list should fall back to sorting. For objects, a slider with an out-of-range `slider_index` must get `QUARN_TIMING_BAD_SLIDER`. Objects whose type carries more than one kind bit must be timed the same way as before.